Several test files each carry their own private helper that lists the sorted names in a folder, and the copies have drifted apart. One of them throws when the folder is missing instead of returning an empty list. Tests that check which files remain in a folder should all share one helper that behaves the same everywhere.

The same names_in helper is copied into at least three test files inside anonymous namespaces. Two of the copies use the error_code form of directory_iterator, so a missing folder gives an empty vector. The copy in the files tab test uses the throwing range-for form, so a missing folder raises an exception there. Keeping duplicates like this invites more drift, and new tests that want to check for leftover scratch files would need yet another copy.

I'll move one copy into the shared password-change fixture header as an inline function, since that header is probably already included by the tests that need it. I'm picking the non-throwing version because "empty when it is missing" is the more useful contract. That needs <algorithm>, <filesystem>, <string>, <system_error> and <vector> in the header. Each local copy must then be deleted, or it will clash with the shared one. I still need to check that every file which called names_in includes this header. The files tab test in particular changes from throwing to returning empty on a missing folder, so its assertions should be reviewed for that.